A failed File > Open leaves the progress bar still painted on the form until something else covers that spot. Opening and closing a menu also wipes the open study's line from the status bar for good. After a failed open the bar should be gone, and the study's status should come back once a hint ends.

Right now every early exit and the normal end of ShowOpenedStudy just call ProgressBar1->hide(). The cause is probably in setProgress: it throttles repaints to one per 16 ms frame, which likely leaves the bar's updates turned off. A widget hidden while its updates are off leaves its old pixels on screen. I'll add hideProgress(), which turns updates back on and then hides the bar so the area it leaves gets repainted. I'll use it in OpenStudy's failure path, at the end of ShowOpenedStudy, and at both hides around OpenDicom's eight-gate question. That covers every path with one rule, instead of patching updatesEnabled at each call site.

For the status bar, ShowOpenedStudy will store its message in studyStatus_. The code that handles an empty status tip still needs to show it again, and I have to check where that code lives. The test should open a good study, then fail to open a truncated one several times. After each try it should check that the bar is hidden, that its updates are on, and that a screen grab of the bar's area is unchanged. Then it should send a status tip followed by an empty one and expect the study's line back.